A read-only figure field sometimes shows a refusal mark. This happens when it displays a derived negative value, such as a sale at a loss, and also when text typed earlier was refused before the field was locked. Derived figures are the program's own results, not user input. They should never look refused, and they should keep the normal read-only colour.

Today TFigureEdit::SetLocked sets the Base colour to the Window colour when locked, then applies the palette. It does nothing about a "refused" mark that may already be set. A field that refused "-5" while editable therefore keeps the mark after becoming read-only. ShowRefusal, and setting a negative text on a locked field, probably still flag a derived value as refused as well. Once a field is locked, what it shows comes from a calculation, and refusing it is meaningless. I plan to re-run markRefusal at the end of SetLocked so the mark is cleared on locking. markRefusal and ShowRefusal still need a look to confirm they respect the locked state. I would rather have the field decide this in one place than have each caller avoid negative derived values.

The test should pin four things. A locked field given "-15000" is not refused. An explicit ShowRefusal on it leaves "refused" false. Its Base colour equals the application's Window colour. An editable field refused for "-5" loses the mark on SetLocked(true) and ends up with the same read-only Base colour.